Typing in a long entry with spell marking on gets slower as the entry grows and as it gathers more misspelt words. Each keystroke ends up handing the editor every mark in the whole entry and redrawing them all, and it also re-measures lines that the edit never touched. A key should cost about what its edit touches, no matter how large the entry is. Marks must still appear on any text that comes on screen, whether by scrolling, resizing or the layout filling in. The word being typed must stay unchecked until it is finished, as it is now.

Today every call to ShowMarks walks all of m_marks and passes the full list to setExtraSelections, keeping only the extra selections that do not carry kSpellMarkProperty. The editor then has to track and paint every one of those marks. On top of that, m_typedWordEnd is a QTextCursor that is created again on every key. A word that is still misspelt after an edit also gets a brand-new cursor from AddMark, even though its old mark had already been stretched over it. By the header's own account, placing a cursor measures its line again and shapes its text. So the per-key cost grows with the size of the entry, not with the size of the edit.

The fix has two parts. The first is to stop creating cursors where none is needed. The typed word's end becomes a plain std::optional<int>, and OnContentsChange moves it along itself with a small Followed helper. That helper leaves positions before the edit alone. A position inside the removed span goes to the end of the inserted text, and anything after the edit shifts by added minus removed. In CheckBlockWords, a word that matches a dropped mark's exact span keeps that mark through KeepMark, not a fresh cursor. The second part is to hand the editor only the marks on or near the screen. I take the whole paragraphs that lie within one viewport height above the top and two heights below it, measured from the scrollbar value.

To make that range query cheap, m_marks has to stay in text order. Marks never overlap and follow edits alike, so their starts and ends both stay ordered. That lets FirstMarkEndingFrom be a partition_point, and TakeMarksTouching becomes a slice to erase, where it used to be a stable_partition over the whole list. KeepMark inserts each mark at its sorted place. I also keep m_shown, the last list handed over. If the near-screen slice is the same by anchor, position and look, ShowMarks returns early and the editor is not touched.

Finding the near-screen paragraphs must not force layout itself. Asking the document layout for a block's rect would lay out every waiting paragraph before it. So LaidOutRect reads the block's own QTextLayout and treats a block with no lines as not laid out. Layout runs from the top, so an unlaid block counts as below the screen. That keeps both predicates monotone, and I can binary-search block numbers for the first paragraph whose bottom is past nearTop and the first whose top reaches nearBottom. If nothing qualifies, the range {0, -1} selects no marks.

Because only part of the marks is shown, text coming on screen must bring its marks. I hook the vertical scrollbar's valueChanged, the layout's documentSizeChanged and viewport Resize events. All three go through a queued connection, because these signals fire in the middle of edits, when no cursor may be made or dropped. CheckRange and the inactive-marking branch of OnContentsChanged now call ShowMarks every time. The old "changed" flag could skip a refresh even though the edit had scrolled new text into view, so CheckBlockWords no longer needs to return anything.

Tests should check several things. Typing a word keeps it unmarked while an edit elsewhere in the document shifts its end. A misspelt word edited nearby keeps its look, for example staying red rather than turning back into a wave. Marks far below the screen are absent from extraSelections and appear after scrolling or resizing. Extra selections that are not spell marks survive every refresh. Marks stay in order after inserts and deletions around them. It is also worth checking that a huge entry does not get fully laid out by the near-screen query alone.